Undoing a typed key or an update in the rich edit sends the caret to the top of the document, not back to where the change was made. Undo should put the caret back at the spot of the undone key or update, so editing can carry on there.

In BeginUpdate I open one edit block on a fresh QTextCursor over Document(), and FilterEvent does the same around a typing key. That keeps the key-press handler's formatting and the typed key, or a whole update, as a single undo step. A new QTextCursor sits at position 0, though, and Qt's undo probably restores the caret to where the cursor that began the edit block stood. That would explain why undo jumps to the top of the page.

My fix is to move each of those cursors to GetSelStart() before calling beginEditBlock. I don't want to move the caret myself after Undo, because undo can also be triggered through the editor and wouldn't go through such a fix-up. The test should cover a letter, a delimiter after a keyword, a digit and an update that inserts a line. Each case undoes as many steps as keys were typed, with at least one, and then checks both the text and that SelStart is back at the caret.